Three places build local noon for a calendar date and check that it round-trips to the same day: a test helper, the zone offset walk, and the status list. Each keeps its own copy of that logic. They should share one definition so they cannot drift apart.

Right now ProgramDay in this test file fills a std::tm with the date at hour 12. It converts that through FromLocalTime, converts back with ToLocalTime, and rejects the date if the year, month or day changed. ZoneOffsetWalk::Noon does the same and also reads tm_gmtoff from the result. The status list has a file-local LocalNoon that does exactly this and returns both the seconds and the broken-down time. I'm moving that LocalNoon into a time/local_noon.h header of its own, and all three callers use it.

Behaviour should stay the same in all three. ProgramDay still returns false on failure before it touches the virtual clock. ZoneOffsetWalk::Noon still sets gmtoff from the converted-back tm when the round trip lands on another day, but it now also assigns when FromLocalTime fails. So back has to be filled whenever the seconds are valid, which the shared function does. Tests should pin down that a date the local calendar skips still yields false. They should also check that an ordinary day gives the same seconds and offset as before.